Status-bar notices such as the "reloaded from outside" message come out truncated or squeezed, because they share the bar with the selection panel. A notice should appear in full while it shows. The normal selection display should come back once the notice is cleared.

Right now ShowNotice only sets the text on NoticePanel, toggles its visibility by whether the text is empty, and starts or stops the noticeClear_ timer. Nothing reserves width for the panel. The bar's other panels, including StatusPanels[4] (the selection panel), keep their space, so a longer notice gets clipped. I plan to hide StatusPanels[4] while a notice is up. I'll also pin NoticePanel's minimum width to its sizeHint width so the layout can't shrink it. The selection readout is the panel a reader can most easily do without for a moment. Clearing (empty text) must undo both: minimum width back to 0 and the selection panel visible again.

I'm also moving ShowNotice next to the other TForm1 members in this file. Callers such as ReloadMemoKeepingCaret still need to compile against it. A test should show a notice and check that it is fully visible and that StatusPanels[4] is hidden. After the timer fires, or after an explicit empty call, it should check that the selection panel is back and the notice panel no longer keeps that minimum width. I should also check that the timer path clears through ShowNotice with empty text, so the restore actually happens.